When a looked-up word resolves to a head word that differs from it but shares its key, the look-up scans the loaded block a second time. Only exact matches skip that scan. Such look-ups should skip it too, and return exactly the same records as before.

Today Lookup works out `exact`, meaning the head word is the word itself, and passes it to FindRecords. FindRecords reuses the entry that FindHeadWord kept only when `exact` holds and the block start and length match. Otherwise FindEntry scans the block again. FindHeadWord keeps an entry whenever it was taken whole (`t == e.hl`) in the loaded block, whatever its key. The shortcut is sound more widely than `exact` allows. If the kept entry has the query's key, every entry before it has that key too, and none is its head word exactly. So FindEntry's first pass for that head word lands on the same entry.

I'll drop the `exact` parameter from FindRecords and its declaration, and update Lookup to match. FindHeadWord will keep the entry only when its MakeWordKey equals the query's. FindRecords will also require `strlen(headWord) == e.hl`. Both comments must restate the invariant. Tests should check that a same-key, different-form word gives the same records as a full scan. They should also check that an entry with another key, or one not taken whole, still triggers a rescan.